Reading a chord as a roman numeral in a key is awkward today. The only way to build a roman chord from a root and a kind throws on an unknown kind, so callers such as the annotator must catch exceptions or spell degrees out by hand. The constant diatonic tables also have no compact way to be written from text. I want a non-throwing way to get a chord's roman reading in a given key, giving nothing when it doesn't apply.

Right now `RomanChord::of_root_kind` looks the kind up in `chord_kind::kind_names` and throws `Failure("Invalid kind: ...")` when it is missing. That suits parsing, but the annotation code needs to ask "what is this chord in this key, if anything?" for every chord. It currently does that with its own `numeral` helper and `note.sub_note(key_root)`, which has no way to report that the root can't be spelled as a degree. So I'm splitting the lookup. `match_root_kind` returns an optional, and `of_root_kind` becomes a thin wrapper that keeps the same throw and message, so existing callers behave as before. I'm not catching `Failure` in the annotator, because using exceptions as a "no" answer on a hot path is clumsy and hides real errors.

On top of that, `roman_reading(chord, tonic)` uses `try_sub_note` on the root. It yields nothing when the interval can't be formed, or when the kind (for example "??") isn't one of the eight; otherwise it gives `Roman::of_interval` of the interval together with the kind. I'm also adding `roman_chords`, which builds a vector from a list of strings for the constant tables. It goes through `of_string`, so a bad entry still throws. The header needs `<optional>`, `<vector>`, `<initializer_list>`, and the note and simplified-chord headers. Tests should check that in C, Eb reads as bIII and D# as #II, that a "??" kind gives none, that an unspellable root gives none, and that `of_root_kind` still throws its original message.